When a parameterized test fails, gtest prints the parameter struct as an opaque byte dump, so nobody can tell which case broke. Failure output for these parameterized tests should name the case in readable form, such as its name or resource, so failures can be diagnosed quickly.

The parameterized suites here use plain structs as their parameter types: KeyCase, BadPluginCase and PictureCase. gtest has no printer for these types. For structs like this it probably falls back to printing the raw bytes of the object, which are meaningless to a reader. Each struct already has a human-readable field, so the fix is to give gtest something it can pick up. A PrintTo overload in the struct's namespace gets found through argument-dependent lookup. KeyCase and BadPluginCase print their name, and PictureCase prints its resource, since it has no name field.

I prefer PrintTo over operator<< because it only affects test output and doesn't add a general stream operator to these types. The other parameterized suites, ChunkCase and BatchCase, get the same treatment for consistency. ChunkCase has no name, so it prints its size followed by " bytes". There's no behavior to test here. A deliberately failing case would just confirm the readable output.